The App asks for the download URLs' prefix as soon as it starts. Answering that today brings up the whole storage, meaning its database and its HTTP server. That start-up cost should not be paid just to learn a prefix. The prefix must still match the URLs the storage later produces.

Today the handler answers "downloadURLPrefix" by calling service().server().urlPrefix(). Through the service this probably calls Backend::storage(), which builds the StorageService. That means opening its metadata store and starting the download server, all just to learn one string the App asks for at launch. The prefix depends only on the bucket and the port, so it can be answered without the storage, as long as the port the server later takes is fixed in advance. I'll route the call to a Backend method that holds that port as a reservation: bound, not listening. It uses the configured port or the one remembered in the data dir, and hands the reservation to the StorageService when the storage comes up, so the server listens on exactly that port. Guessing a port without holding it would let another program take it in between.

Edge cases are worth handling. If the storage is already up, or the backend is shut down, the server's own prefix is used. If no port can be held, the storage comes up now. shutdown() must drop the reservation. A test should cover three starts: a first start, the remembered port, and the remembered port taken by another program. For each, it should pin the prefix format, check that no metadata file appears, and check that nothing answers on the port before first use. After first use, the URLs should start with the prefix and the server's port should equal the held one.